The concurrent-validation test for a shared compiled Schematron schema never exercises a rule-level variable. Every let it uses is schema-wide and constant. It should also cover a let declared inside a rule, whose value depends on the node the rule fires on. That way we learn whether per-node bindings stay correct and isolated when eight threads validate at once with the same schema.

Right now the schema in this test has one schema-level let, limit, fixed at 3, plus a key. The order rule repeats sum(item/@price) inline in its report test. So nothing in the concurrent run depends on a variable whose value changes from node to node. If rule-level lets are evaluated once and cached on the compiled schema, or stored somewhere the threads share, this test would not notice. I'll add a rule-scoped let called total with the value sum(item/@price) to the order rule. The report then tests $total > 100 and also prints $total through value-of. With that, a wrong or leaked binding changes the SVRL text whenever the report fires on either the right or the wrong total, and the byte-for-byte comparison against the single-threaded reference report catches it.

Using the variable in the message as well as the test matters. A total leaked from another order could still land on the same side of 100, but it would not print the same number. The existing documents, both large and small orders, probably already give differing totals, which is worth confirming. The header comment also needs to say that a rule's let is bound per validation, at each node the rule fires on.